Two things in the main window behave wrongly. First, when the explorer's log gets new lines while another page is in front, switching back shows the log scrolled somewhere other than its newest line. It should always show the latest line, whichever page was visible while it grew. Second, message boxes all look alike. "Not a valid/supported file!" should look like a warning. Plain notices should carry no icon. A system-style message such as a TGA load error should stand on its own with its own caption, not be owned by the main window.

Today the explorer page's Log writes straight into Memo1 with appendPlainText, so it bypasses the frontend's AppendLine that the other log boxes use. An existing test already pins AppendLine's handling of leading empty lines. My plan is to route Log through window_.frontend().AppendLine(MemoId::Memo1, ...) so every log box follows one path. What still needs checking is whether AppendLine keeps the view at the newest line when the memo sits on a hidden tab. A widget that is not shown probably has no real layout yet, so any scroll-to-end done while hidden may not survive the page being shown. I have to look at how the frontend memo sticks to the bottom and make sure it still holds once the page becomes visible.

For the boxes, QtDialogs::MessageBox and SystemMessageBox both call QMessageBox::information. That helper always puts the information icon on the box, and both calls pass the window parent_ as the owner. I'll build the QMessageBox directly through one small helper that takes the icon, owner, caption and text. With that, MessageBox uses NoIcon. A new Warning uses QMessageBox::Warning. SystemMessageBox uses NoIcon, passes nullptr as the owner, and uses the given caption. The "Not a valid/supported file!" call in the explorer page then switches to Warning. Because Warning joins the dialogs interface, the scripted test double probably needs it as well.

I need two tests. The first puts page 3 in front, appends 200 lines to Memo1 through the frontend, and switches back to page 0. After processing events it expects the scrollbar maximum to be above zero, so there really is something to scroll, and the value to equal that maximum.

The second drives the real QtDialogs with a plain QWidget as owner. Each box blocks in exec, so before every call I queue a zero-delay timer. The timer finds the active modal widget, records its icon, parent and window title, and accepts it. I then check three things. The warning has the Warning icon and belongs to the owner. The plain message has no icon. The system message has no icon, no parent, and "TGA File Error" as its caption. If a box never appears, the size assertion catches it.